The simulated SD card's control commands, sd_capacity and sd_fault, accept bad input instead of rejecting it. A fractional or enormous "bytes" is cast straight to a byte count. A "step" beyond 32 bits or with a fraction is truncated. A non-string "action" is quietly treated as no action. Every bad request should get an error reply and change nothing, matching how the other simulator controls check their numbers. Both commands should also describe their arguments and meaning when registered, so a client can find out how to drive them.

Today control_capacity accepts any JSON number for "bytes" as long as it is not negative, and then casts valuedouble to uint64_t. A value like 1.5 becomes 1. A value past the range of uint64_t has no defined result. control_fault has similar gaps. If "action" is present but is not a string, the cJSON_IsString branch is skipped and the fault stays FatHostFaultNone, so a malformed request looks like a successful clear. "step" is checked only for being a number of at least 1, and only when a fault is armed. It is then cast to uint32_t with no upper bound, and a fraction is dropped silently.

The charger simulator has the same need, and it already carries its own number_field helper for it. Rather than copy that helper here, I want one shared host_control_number. It takes a range plus a mode, either whole numbers only (HostControlNumberWhole) or any value (HostControlNumberAny). It reports whether the field was present, and it writes the error into the reply itself. The charger code then drops its local copy and calls the shared one, choosing the whole or any mode per field. That keeps the rule "absent is fine, anything else must be in range" in one place.

For "bytes" I bound the range at 0 to 9007199254740992.0, which is 2^53. Every whole number up to that is exact as a double, and all of it converts cleanly to uint64_t. For "step" the range is 0 to UINT32_MAX, whole, so the later cast to uint32_t is exact. I validate "step" whenever it is present, even when the action is none. A garbage step then errors rather than slipping through on a clear. If the step is absent it stays 0, so arming fail or kill without one still hits the existing "need \"step\" >= 1" message. For "action", any present value that is not a string is compared as an empty string, which falls through to the "action is fail, kill or none" error. In control_capacity the number check runs before the volume check. A bad "bytes" therefore reports its own error first, and a missing "bytes" still gets the existing "need \"volume\"..." message.

Registration also changes. host_control_register now takes an argument list and a description alongside the handler. I describe sd_capacity as taking "volume bytes", where 0 gives back the size from the partition table. I describe sd_fault as taking "action step", where fail makes the card refuse, kill makes the firmware die, none clears, and the reply gives the writes counted so far. Every other caller of host_control_register needs the new arguments too. The charger registration is one, and there are probably more that still need a look.

A test should send each bad shape and check that an error comes back and nothing changed. The cases are a fractional bytes, bytes above 2^53, a negative bytes, a non-string action, a fractional step, a step above UINT32_MAX, and fail with no step. For sd_fault, a bad request should not re-arm or clear an already armed fault. For sd_capacity, the total reported by a later good request should still reflect the earlier setting. It should also pin that step bounds apply when the action is none.